When a tileset file is open in the editor and another program rewrites that file, Save currently overwrites the other program's bytes without saying anything, and that work is lost. Before it writes, Save should notice that the file on disk no longer matches what the editor last read or wrote there. It should then ask whether to replace the file, save under another name, or cancel. Whether the file changed is decided by its contents, not its timestamp. A deleted file, or one rewritten with identical bytes, should save without a question. Cancelling this question should also stop whatever command asked for the save, such as New.

Today openFile reads the bytes and hands them to takeTileset, and fileSave writes straight to tileset_.fileName through writeTilesetFile. Nothing records what the file held when it was opened or last saved. Once a file has a name, nothing stands between Save and the disk. The problem is simply missing state: the tileset does not remember the file as the editor knew it, so there is nothing to compare against.

I want a fingerprint of the file's bytes kept on the tileset as fileFingerprint. It is set after a successful open and after every successful write, and it is compared inside fileSave just before writing. I am choosing bytes over a modification time on purpose. A program that touches the file, or writes back exactly what was there, has not changed anything the user would lose, so no question should appear. A comparison by time would ask anyway. If the file is gone, there is nothing to protect, and Save just writes. So changedByAnotherProgram reports a change only when there is a stored fingerprint, the file has a current fingerprint, and the two differ.

The question needs buttons that say what they do. Yes and No would leave the user guessing which write each one means. I am adding MessageButtons::ReplaceSaveAsCancel and the answers Replace and SaveAs. QtPrompts gets named buttons for them, and Save As... is the default, since it keeps both versions. Escape and closing the box cancel.

The Save As answer must reuse the path-choosing half of fileSaveAs without starting a second save. So I am splitting that half out as chooseSaveAsPath, which returns whether a path was taken. fileSaveAs becomes a thin wrapper around it. Choosing a new path resets the fingerprint. The user picked that target, and the existing replace question already covered it, so the new question should not fire on it. saveQuestionLetsGoOn already restores the old file name when a save fails after Save As took a new name. It must now also restore the old fingerprint, or a later Save would think the original file was its own again.

Edge cases follow from this. After any successful write, including Replace, the stored fingerprint is the new one, so the next Save asks nothing. Cancelling at the question, or cancelling the Save As dialog it opens, returns SaveOutcome::Cancelled and leaves the other program's bytes alone. Through saveQuestionLetsGoOn, that cancel makes the calling command such as New stop and keep the work, the same way a cancelled Save As already does.

The test should run a table of cases from one opened file with an unsaved edit. The cases are: changed then Replace; changed then Cancel; changed then Save As to kvqmine2.bin; changed then Save As cancelled; deleted; and rewritten with the same bytes. For each, check the question text, its buttons, that it asks at most once, the final bytes of kvqmine1.bin, and where Save As wrote, the second file's bytes and the new tileset name. After any written outcome, a second Save must ask nothing. A separate test answers Yes to New's save question and then Cancel at the changed-file question. It checks that the name, the edited pixel and the other program's bytes all survive.